Opening help or the maker's web page today only reports a failure when no program could be started at all. When the opener starts but then fails, the user hears nothing. The message should say what went wrong, whenever it is learned. Separately, LAME's help viewer is hidden behind the main window while "Always on top" is ticked. Showing that help should untick the setting and take the window down among the others.

At present the view's openUrl returns a bool, and Open in TWindowCommands only says "No program could be started to open" plus the address when it returns false. A program such as xdg-open can start, later exit with an error status, and the failure is lost. I'll make openUrl take a callback that is told the problem, either at once or when the opener has ended. Open will then show "Could not open <address>: <problem>". Because that message can arrive after the command has finished, I'll wrap it in m_form.RunCommand, so a close request waits for that box as it does for any command's box. The fake view in the tests changes from OpenSucceeds to an OpenProblem string, and the existing help test expects the new text.

For the help viewer, Carry for LameHelpShow1 should first clear "Always on top". The tick and the window state must stay in step. So I'll pull the pair into a private StayOnTop(bool) that sets the tick and calls setStayOnTop, and Alwaysontop1Click will go through it too. A test should tick the setting, show the help, and expect the tick cleared, setStayOnTop called with true then false, and the help caption shown.